The rule for turning redirected standard input bytes into keys is written out twice, once in the key decoder's FeedKeyByte and once in the byte input's TakeByte. Under that rule LF and CR LF each make one Enter, and every other byte is its own key. The rule should live in one place so the two readers cannot drift apart.

FeedKeyByte in the key decoder works out whether an LF follows a CR using decoder.afterReturn. It then updates that flag, drops the paired LF, and pushes UsKeyEvent with LF mapped to CR. TakeByte in the ByteInput reader runs the same four steps on input.afterReturn and input.event. The two copies match today, but any later fix to one would quietly leave the other behind. I will move the rule into one platform helper, RedirectedByteEvent, declared next to UsKeyEvent. It takes the byte, a reference to the afterReturn flag and an output event, and returns false for the LF that completes a CR LF. The flag has to be passed by reference because each caller keeps its own state. Returning a bool fits TakeByte's existing contract, and FeedKeyByte pushes only on true.

Edge cases to pin in a test: CR LF gives one Enter, a lone LF gives Enter, CR CR gives two, and CR followed by another byte gives both keys.